The X11 test keeps its own copy of the top-level window listing, and that copy can also list unmapped windows. The shared observer helper lists only mapped ones. The test should be able to rely on the shared helper for both kinds and drop its duplicate.

Right now X11Observer::windows() queries the root's children with XQueryTree and keeps only those whose map_state is IsViewable, newest last. The test class has a near-identical windows(bool mapped = true) that does the same through x.dpy, except it can skip the mapped filter. It needs that option because, when it waits for the window id a copy records, the window may not be mapped yet, so it checks windows(false). I'll give the observer's method the same optional parameter, defaulting to true so existing callers keep mapped-only behaviour. With mapped false it skips XGetWindowAttributes entirely and returns every child.

Then the test's private copy goes. start() calls x.windows(), and the recorded-window wait calls x.windows(false). The note that only copies started here map windows on this display moves into start(), where the count is taken. Other users of the observer probably need a quick check that they still expect the default. The existing tests should show the behaviour is unchanged.